Several test fixtures each destroy their MAMA transport by hand, some ignore the returned status, and the "destroy, then clear the member" step is repeated. I want one shared way to destroy a fixture's transport that clears it and reports the status, so that every test checks it the same way.

In this session-event test, the transport is freed mid-test with mamaTransport_destroy(mTransport) wrapped in ASSERT_EQ, and mTransport is then set to nullptr by hand. The aim is to show that the queued node still holds the bridge's transport, so the list count stays at 1. Other fixtures repeat the same pair of steps. FlowControlTest drops the status entirely. SubscriptionDestroyTest has its own void destroyTransport that uses EXPECT inside. PublisherTest declares its own mTransport and checks for null in TearDown. I plan to move a single destroyTransport into the shared base fixture, probably BridgeTest, next to a shared mTransport. It returns the mamaStatus, so each call site picks ASSERT or EXPECT. That is better than keeping the EXPECT inside the helper.

Because PublisherTest's TearDown will call the helper without a guard, the helper has to tolerate a null transport. It should skip the destroy and still clear the member. Here I simply call it inside ASSERT_EQ. The test should still show the count at 1 after the host's destroy, and the event should be dropped when the queue dispatches it.